When a sysex send fails because the interface was unplugged, the port-change announcement that the send read off the sequencer descriptor is never passed on to the program. It should reach the program from the event loop, so port lists stay current even after a failed send.

Right now `readInput` drains the kernel into `incoming` and marks ports dirty on announcements, but nothing queues delivery from there. Delivery is queued only by the `deliverLater` calls at the end of `pollSysex` and `send`. So when a send gives up on an unplugged device, the announcement has already been taken off the descriptor. The descriptor is now empty, its notifier won't fire for it, and unless some path through the send happens to reach `deliverLater`, the program never hears about the port change. Rather than sprinkle more `deliverLater` calls over every exit path, I'd put one at the end of `readInput` itself. Anything read, from any caller, then gets queued. The calls in `pollSysex` and `send` become redundant and can go. `deliverLater` already ignores repeats through `deliveryQueued`, returns when there is nothing to deliver, and does nothing when there is no application instance.

The unplug test should first flush the event loop and reset `portsChanged`. Then it unplugs mid-send and waits for the failure. Finally it runs the event loop once and expects exactly one ports-changed notification.